Starting a conversion without source or target names, or over an existing target file, gives no clear feedback or confirmation. Closing the window while a conversion runs is also not handled gracefully. The window should check names, ask before overwriting a target it has not already been told to replace, and wait for a running conversion before closing.

The window today goes straight from convert() into gathering a request and running it on runThread_. It probably does no up-front check that both file names are filled in, and no check that the target already exists. Nothing in the class overrides closeEvent, so closing mid-run is not coordinated with the worker thread or progress_. I plan to add two guards that convert() calls before it starts a run: namesAreGiven() and mayReplaceTarget(). Each may show a dialog and returns a bool, so I mark both [[nodiscard]]. For close, I override closeEvent. If a run is active, it ignores the event, sets closeAfterRun_, and lets finishRun() close the window once the thread is done. I prefer that to blocking on the thread inside the event handler.

To avoid asking again about a file the user has already accepted, I keep confirmedTarget_. It is set when the user answers Yes, or when a run creates the target, because the next run then meets a file that this window itself wrote. If the target name changes, the question comes back. The save dialog that FileNameBox may open is worth a look too, since that dialog may already have asked about overwriting. Tests should cover these cases: an empty source or target name blocks the run; an existing target prompts once; a repeat run to the same confirmed name does not prompt; and a close during a run is deferred until finishRun.